The invoice window can show another copy's changes inconsistently and can overwrite them. It reads a number's header and its rows separately, so a save by another copy can land in between. The boxes then show one invoice and the grid another. Before a write, it checks only that the rows are unchanged. If another copy changed the header or deleted the invoice, a save, added line, line edit, whole-invoice deletion or purge still goes ahead.

Every such write should refuse unless both the header and the rows still match what the window shows. The window should then say so and reload the number as it is stored, with every box set as it is on a normal load.

Today `read()` takes `gridMark_`, then calls `ledger::findHeader`, then `ledger::invoiceRows`, each a separate query. Another copy's commit can fall between those reads. The mark then records a counter that is older than the header, and the boxes and grid can come from different states. The write checks work from `ledger::ShownRows` and `rowsStandAsShown`, which compare only rows. The window keeps just `shownHeader_`, a bool saying whether a header was found. So a changed party, discount or tax in another copy's header, or a header that is gone, never blocks a write. The next save would silently put this window's boxes back over it.

I want one read that gets the counter, the header and the rows inside a single `store::Reading`. I'll call it `ledger::readInvoice`, returning a `ShownInvoice` that carries the optional header, the rows and `readAt`. `read()` then takes the mark at exactly that counter with `gridMark_.takeAt`. Taking the mark "before the reads" as now only narrows the gap; it does not close it.

The check becomes `standsAsShown(headers, number, shown)`. It stays true at once while the counter is unchanged. Otherwise it compares the header field by field, which needs a defaulted `operator==` on `Header`, and then the rows as before.

The window keeps the last-read header itself in `storedHeader_`, not the bool. `updateNumberLock` tests its presence, and `showAddedLine` sets it from `added.header`. That way `shownInvoice()` can hand the writes exactly what is on screen. I considered re-reading the header at write time and comparing it to the boxes. That fails because the boxes hold the clerk's edits, which legitimately differ from what is stored.

Edge cases need care. Where there was no header, "still none" must count as standing. A header that cannot be read comes back from `findHeader` as none, just as it does at load. The rows query then decides whether to return null because the store is unreadable. Deletion of the whole invoice is exactly "header gone, rows gone", so it is caught now. Cut-off leftovers shown without a header keep the held header in the boxes while `storedHeader_` stays empty. The comparison is against what is stored, not what is displayed, so those keep working.

Alongside this, `changedMeanwhile` should delegate to a new `showAsStored` that reloads the number with every box set as on load. Otherwise a refused write could leave stale boxes over fresh rows. `addLine`'s contract moves from `NewLine::rowsShown` to `NewLine::shown`, so each caller of the old names needs a look. The file's header comment should describe the single read and the wider check.

Tests should cover several cases. A header-only change by another copy between show and save must refuse the save and reload. A deletion by another copy must refuse a line add and show the number as now stored. A commit interleaved with `read()` must never yield boxes and grid from different states. An unchanged counter must pass without re-reading.